The trim bar's paint timer (tmrPaintSP) starts with the window and fires every 10 ms forever, so an idle main window keeps waking up for nothing. It should run only while a trim handle is held or the trim bar changes size, and stop once the handles are still.

Right now StartTimers starts tmrPaintSP unconditionally at a 10 ms interval. Each tmrPaintSPTimer tick compares Splitter1 and Splitter2 against HandleDrawnAt and repaints only a handle that has moved. The painting is already cheap, but the timer itself never stops. I want the tick to report whether anything moved. Then a small tick-counting object from MainWindowLayout can decide whether to keep going: always while a handle is held, and after a resize until one quiet tick. To give the form the events that start the timer, this file installs the form as event filter on Panel1, for its resizes, and on both handles, for press and release, while the handles are set up in BuildTrimBar.

I avoid restarting the timer from inside the tick, which is the other place the code suggests. Nothing would start it in the first place, so the start has to come from input. The first layout of Panel1 is itself a resize, so the handles still get drawn once. The tests must change: TimersRunAsDesigned should expect the timer to be inactive at start. A new test should press and release Splitter2 and check that the timer keeps running while the handle is held and stops on the next tick after release. It should also check that a Panel1 resize keeps the timer ticking until a tick finds no moved handle.